The test that checks every place of a gallery frame shows a padlock in a fresh game only runs at one window size. Gallery slot layout depends on window size: a quarter of a large window, a third of a small one. So a padlock missing at the other size would go unnoticed. The test should cover both a large and a small window.

Right now the test walks each open gallery place. It enters the bonus menu Lua for that place, settles, and inspects the buttons, all at whatever size the main window already has. The layout changes with window size: slots take a quarter of a large window and a third of a small one. So the padlock check only covers one layout. I could write a second test for the small window, but that would repeat the whole setup.

Instead I'll loop over two sizes, 1920x1200 and 320x240, around the existing per-place loop. For each size I'll resize mainWindow and call app()->onMainWindowSizeChanged() before entering the gallery, so the layout recomputes as it would at runtime. The SCOPED_TRACE should carry both the place and the window dimensions, so a failure shows which layout broke. The assertions inside the loop stay the same.